The data-folder linter exits 0 whenever it finds no errors, even if it reported warnings. That is fine for an author at a terminal, but a CI job can't be made to fail on warnings, so warnings pile up unnoticed. I want an opt-in `--strict` switch that makes the tool exit with 1 when there are warnings too. The default behaviour should stay as it is.

Right now main builds a QCommandLineParser with only the help option and the DIR positional argument. After the report is printed, it returns 1 exactly when `linter.report().errorCount()` is above zero, so a run that produces only warnings exits 0. The fix is a boolean QCommandLineOption named "strict", registered on the parser before `process`. The return condition becomes: errors, or strict is set and `warningCount()` is above zero. I'm relying on the report already counting warnings alongside errors. I'll confirm `warningCount` exists and counts exactly what prints as "warning:". Strict only changes the exit code. The printed report and summary stay identical, and exit status 2 for an unreadable DIR is untouched.

I'm also updating the header comment's usage line and exit-status description so they mention the option. Tests should pin down four cases:
- a folder with warnings but no errors exits 0 by default and 1 with `--strict`;
- a clean folder exits 0 either way;
- errors exit 1 either way;
- an uncheckable DIR still exits 2 under `--strict`.